The item properties sheet builds each page's controls only when that page is first shown, but it opens sized for the start page alone. Switching to a larger tab, such as Quotations or Investment, then either crowds that page or makes the window jump in size. The sheet should open large enough for every page it will show, for each kind of item (ordinary, investment history, cash account), and keep that size while tabs are switched. The size should follow the user's font, and untouched pages should still have no controls until they are first shown.

`addPages` picks the pages for the item's kind from `ItemSheetPages`, adds each one that exists, and records the start index in `m_psh.nStartPage`. The sheet sizes itself from the pages whose controls already exist, which at open time is only the start page. Every other page is still empty at that point, so its needs are unknown. When such a page is built later it either gets squeezed into the start page's area or has to grow the sheet. The root cause is the sizing rule, not the lazy building.

Building every page up front would fix the size but would throw away the laziness. Letting the sheet grow on first activation is the framework's fallback, but a window that resizes as tabs are clicked is what I want to avoid here. Instead I give the sheet a minimum page area before its window exists, through the framework's new `SetMinimumPageSize`. For each page kind I keep an estimate in average character widths and line heights, set a little above what that page asks for, and multiply it by the sheet's own `fontMetrics()`. The estimate then scales with the font instead of being fixed in pixels. `addPages` takes the largest of these over the pages actually added, so the cash and history sheets get their own room. The switch has to cover every `ItemSheetPage`, including Statement and Transactions, which appear only on those sheets. The function also needs a declaration and the QSize/QFontMetrics includes in the header.

The pages are members of the sheet, so they are destroyed after the destructor body runs but before the base sheet goes. Each dying page would detach itself on its own. Calling `ReleasePages` in the destructor lets them all go at once.

A test should open each kind of item on its quotations page. It should check that only the start page has controls. Then, for every tab, it should check that the sheet's size stays the same and that the page's geometry holds both its size hint and its minimum size hint.